A combo control can crash if one of its event handlers frees it. In Dispatch, several messages are first passed to the base combo box, and then the control goes on to touch its own state: borders, mouse-in-control flag, invalidation. If the base fired a user handler that destroyed the control in the meantime, that follow-up work uses freed memory. Dispatch should stop cleanly when the control no longer exists.

Right now TGRDCustomCombo::Dispatch handles WM_NCPAINT, CM_MOUSEENTER, CM_MOUSELEAVE and CN_COMMAND the same way. It calls TCustomComboBox::Dispatch(m) and then reads members or calls methods on this: FFlat and DrawBorders, FMouseInControl together with Enabled() and Invalidate(), and Invalidate() after CBN_DROPDOWN or CBN_CLOSEUP. The base can run user code. A CN_COMMAND, for example, may fire a change or close-up handler that frees the form or the control. If the base frees the control, every member access after it returns is undefined behaviour.

My plan is to put an rtl::TFreeWatch on this at the top of Dispatch, so it exists before any base call. Right after each base call that is followed by more work, I check self.Freed() and return if it is set. The default branch and the branches that return straight after the base need no check. I don't want to defer destruction, because freeing from a handler is allowed and should still work; the control just has to notice it is gone. The same idiom is going into many other controls' Dispatch and WndProc overrides, so it stays uniform. Any file that uses the watch needs to include the destruction header.

A test should free the combo from a handler that runs on drop-down or close-up, and from a mouse-enter handler. It should then confirm there is no access after the free and that Invalidate is not called.